The thread interface can only wait for one held thread at a time, so waiting for all CPU workers takes one wait per worker. The workers should be waited for together with a single wait that returns only once every body has returned. This matters because on Windows that is done as one multi-handle wait, and any backend should fit the same shape.

Today the POSIX `wait` joins a single thread, and `wait_cpu_workers` calls it in a loop over the non-null slots. The Windows side probably wants one call over an array of handles, and a wait that names an empty slot would end at once there. So I am changing the interface entry to take an array and a count, with no time-out. Here it stays a plain loop of `pthread_join` over `threads[0..count)`. Joining in order is fine: the call returns only after every body has finished, whatever order they finish in. I register `wait_all` in `os_threads()`.

Callers need updating. The graphics thread and single-thread helpers pass `&thread, 1`. `wait_cpu_workers` collects the non-null slots first and skips the wait when there are none. The recording test wrapper should check that no slot passed in is null and should record the counts. The test should hold three threads, release them all, and make the first one released finish last. After one `wait_all`, every probe must have run.